A download job cannot be interrupted from another thread while its TCP connection is blocked waiting for data, receiving, sending or connecting. When the user stops the batch or unticks a row, the transfer should end promptly, also for sockets opened later by the same connection. Otherwise a stalled server holds the stop up.

Today a TcpConnection owns a ManagedBuffer, write buffering state and an io_handler_, usually a SocketIoHandler created in CreateOwnedIoHandler. That handler's SocketHandle allocates and closes the descriptor. Nothing outside the connection's thread can reach that descriptor, so a blocking call only returns when the peer acts or a time limit fires. I want a shared object that another thread can trip to shut the socket down. The latch has to live on the connection and not only on the current socket. A connection can prepare a new binding, and each new descriptor must be attached as it is allocated. A latch already tripped should make allocation fail with ClosedSocketError.

So the connection stores the latch and hands it to its own socket handler, whether that handler exists now or is created later. That includes TLS handlers that derive from SocketIoHandler. I pass it only when owns_io_handler_ is set, so a handler supplied from outside is left alone. SocketHandle detaches the descriptor on close. Tests should check that a stop at each stage ends the job, that no partial file remains, and that nothing is reported as saved.